The camera image and plan requests are each served by a named one-line handler that only forwards to a generic helper hidden in the image source file. /2019, /2021 and /2041–/2046 each need a declaration, a definition and a table entry. Adding or auditing a similar request means touching three places for no real logic. I want the request table to point straight at generic readers and writers for these channel records and weekly plans, so new requests need only a table line. Every reply, error and silent return must stay exactly as it is today.

Today the file keeps several templates in its anonymous namespace. ask_channel_record reads "id" through read_channel and asks the core. plan_read writes {"channel", "schedule"}. channel_settings_read writes {"id", settings}. plan_set reads "channel" through read_bounded, zeroes a plan, fills the schedule and tells the core. On top of these sit eight thin handlers, camera_image_read_handler, camera_image_extension_read_handler and the six camera_plan_* handlers, each declared in the module header and registered in the table. They add only a name. Because the templates are private to this file, no other file can register them directly.

The request table wants a plain function taking the argument string. So the generic code has to become templates whose exchange, notice and record member are non-type template parameters, for example channel_settings_read<kImageRead, &ImageSettingsReply::settings> and camera_plan_read<kPlanARead>. Each instantiation then fits the table slot by itself. The templates move into a shared camera requests header that both this file and the table include. That is why this file switches its include from the module header to that one. I could keep named wrappers and only move the templates, but that keeps the boilerplate I want gone.

The shared plan-set template still needs read_bounded, which is why I move it out of the anonymous namespace and give it external linkage, declared in the shared header. I deliberately keep it rather than folding these paths into the module's numbered_request. The two differ on a missing member or bad JSON. read_bounded returns false and writes nothing, and writes the JSON error only when the value is out of 0..last. numbered_request writes the JSON error in both cases. Plan set and the "id" readers go silent on a missing key, and I must not change that. read_channel stays here for the local readers.

Nearby, camera_image_extension_set_handler spells out reading the status word and replying "OK" or "ERROR". I'll replace that with a shared reply_status_words helper, which probably lives with the other reply helpers. That helper must keep three behaviours: reply nothing when the core does not answer or the reply is short, reply "OK" on status 0, and reply "ERROR" otherwise.

Other places have to change in step. The module header drops the eight declarations. The table entries for /2019, /2021 and /2041–/2046 name the template instances. The exchange and notice constants must be usable as template arguments, so they need linkage and must be visible from the table's file. I still need to check how they are declared in the message headers. The heat-map and tracking readers get a similar consolidation elsewhere, but that is separate from this file.

Tests should compare replies before and after for each moved route:
- /2019 and /2021 reply with {"id": ..., settings}.
- /2041, /2043 and /2045 reply with {"channel": ..., "schedule": ...}.
- A missing "id" or "channel" yields no reply, and an out-of-range value such as 64 yields the JSON error.
- A plan set without "schedule" still sends an empty, zeroed plan and replies ok.
- Image extension set keeps its existing white-LED check, replies "OK" or "ERROR" according to the core's status, and replies nothing when the core is silent.